When several files are written at the same time under one disk-space budget, as the tag files of a rebuild are, they can together write more than the room left. The budget is read once and then reduced separately, so concurrent writers each see the same amount left. Concurrent writers should together fill exactly the room left, and then each should find the disk full.

Right now allowedByBudget loads the budget once into `left`. It works out how much of the write lies within the file's size or reserved room, takes growth as the smaller of the rest and `left`, and then calls fetch_sub. Between that load and the fetch_sub, another thread can take from the same budget. Both threads then grant growth against the same `left`, and the budget is overdrawn and goes negative. A negative budget also means "no budget" here, so an overdraw probably lets every later write through.

I will make the check and the deduction one step. I keep `left` mutable and loop on compare_exchange_weak, working out growth again from the value it reloads on each failure. A plain fetch_sub cannot cap growth at what is really left, so a CAS loop is the fit. If the loop sees a negative value, the budget counts as absent, so I stop and grant the whole size, as the early return does. The test should run several writers in threads against one small Budget, each trying to write more than the whole room. Across repeated rounds, the file sizes must sum to exactly the room, and every writer must get ENOSPC.